When a bulk run cannot write its result files, all the user learns is that the result files failed. Nothing says which file or why. Worse, opening for a new run truncates the success and failure files of an earlier run, so a failed or aborted run destroys good results. Write errors at the end go unnoticed. Results should only replace earlier files once the run is complete, and any failure should name the file and the cause. UTF-8 output should also count bytes that could not be written as characters, as CP949 output already counts its unencodable characters.

Right now `ResultFiles::open` opens both files as plain `QFile` with `WriteOnly | Truncate` and returns a bool. The previous run's `list_성공.txt` and `list_실패.txt` are emptied before a single record is written. If the second file fails to open, the first is already truncated. `close()` flushes and closes but never looks at the device error, so a disk that fills mid-run produces silently short files. The caller has only `false` to go on, so its message cannot say which of the two files was at fault.

I'm switching both members to `QSaveFile`. Each writes to a temporary name in the same folder, and the header comment should say that. The final names are replaced only when `commit()` succeeds, and a save file that is never committed is discarded when the object goes away. That gives atomic replacement without any hand-written rename logic. Both `open` and the new `commit` return a `QString`: empty on success, otherwise a message built by `resultFileFailedText(fileName, createProblem(fileName, error))` from the result-folder helpers. This way the wording matches the folder checks done before the run. In `open`, I return on the first file that fails. I drop the explicit `close()` there, because an unopened or uncommitted `QSaveFile` leaves the real file untouched.

The tricky part is `commit()`. An earlier failed write sets the device error, and I don't want to rely on that surviving the commit call. So I read `error()` before committing and prefer it over whatever `commit()` leaves behind. I also skip files that were never opened, keep only the first message, and still try to commit the second file. `append`'s signature follows the member type. Every caller that used `open`'s bool or called `close()` needs updating to show the returned text. That probably means the bulk run code, which I still need to look through.

Two smaller consistency fixes go in alongside. First, UTF-8 encoding now goes through `rawbytes::encodeUtf8(line, &ok)`, so a byte carried through from the input without a character is written as "&#N;" and counted in `unencodable_`, just as `cp949::encode` already counts. The comment on `unencodable()` has to be widened to match. Second, the headings stop being literals. They are built from `rows::addrColumnTitles()` from `kSeq` through `kPhone2`, joined with `kBar`, and the failure heading appends `errColumnTitles()[kErrType]`. The `mid(kSeq, kPhone2 + 1)` count is right only if `kSeq` is the first column, which I should confirm. The resulting text must still read "순번|우편번호|원본우편번호|주소1|주소2|수취인|전화1|전화2" plus "|오류유형".

Tests should pin down three things. An unwritable result folder is refused before the run starts. If a directory occupies the failure file's name, the error message names that file. In that same case, a success file from an earlier run stays byte-for-byte whole. The headings should also be compared against the literal strings.